Creating a new archive takes only one disk folder, and its contents go into the archive root. Users want to build one archive from several folders at once, for example from a multi-folder selection. Each folder should stay recognisable inside the archive, and the single-folder case should behave as it does today.

Right now CreateArchiveFromFolder opens a new archive beside the target. It stores one folder recursively into Root() through StoreSystemDirectory, then calls Finish. A cancel or error unwinds the archive and removes its file. The explorer's create command picks one folder and passes it straight through, so there is no route for more than one. I'll declare a CreateArchiveFromFolders in the header next to the existing function, taking a vector (hence the vector include). The single-folder function will forward to it, so the old API and behaviour stay as they are. With exactly one folder, its contents still go into the root. With several, each one becomes a subfolder of the root, named after the last component of its disk path. Otherwise folders with the same file names would merge or collide in the root.

The name comes from cutting trailing slashes, though not down to an empty string, and then taking what follows the last '/'. The result needs converting to UTF-16 for CreateDirectory. Two folders with the same basename are an open question. I still need to check how CreateDirectory handles an existing name; probably it merges into or returns the existing entry. On the explorer side, the create flow should take a list and refuse an empty one or one that arrives while work is already running. Tests should cover these cases:
- one folder gives the same layout as today;
- two folders each appear under their basename;
- a trailing slash gives the right name;
- a cancel still removes the partial file.